Online card activation in the Holmbrook window does nothing today. The version check, the start of activation, activating a card and finishing it are empty stubs, and their reply handlers just discard whatever comes back. Users cannot activate a card through the issuer's web service. We want real online activation: the window talks to the issuer's service, identifies the card, carries the activation through to the end, and on failure tells the user clearly what went wrong and invites them to retry.

Right now `SendCheckVersionRequest`, `StartActivationProcess`, `ActivateCard` and `SendFinishCardRequest` are empty. `CheckVersionReply`, `CheckCardReply`, `StartCardReply` and `ExecCardReply` only call `deleteLater` on the reply. The window knows the service only through a bare `apiBase` string. That is not enough: it also has to carry how the service proves itself. So I am replacing it with an `IssuerService` member. I still need to check every remaining use of `apiBase` and move it over.

I will give the window one posting helper instead of having each step build its own request. It posts a JSON body to a method through its own access manager and routes the reply to a member slot. When no slot is given, the reply is released unread, so fire-and-forget posts do not leak. Card identification (type name, card number, OIB, nationality) goes in one place and reads the cache before touching the card. Failure goes through one path that forgets the collected details and shows a headline with a hint. The hint defaults to "Please try again.", and callers can opt out of the reset. The details live in a `CardActTransDetails` member across the steps. The stubs probably move into separate activation and web-service sources.

Tests should pin down three things. A post with no reply slot frees its reply. A failure resets the details unless told not to. The identification uses cached values when they are present.